Test maps are built by serializing bytes in the test helper rather than written the way the game writes them, so the game's own map writer goes unexercised. Also, clearing the screen in tests forces its own black instead of the colour the game's start-up set, so tests cannot confirm that start-up colour.

Today the test helper `writemap` turns the TestMap into bytes with `mapbytes` and hands them to `writefile` in the scratch directory. That means the suite checks map loading against its own serializer, never the real `::writemap`. I'll have the helper build the scratch path itself and call `::writemap(path, m, error)`. On failure it prints the error to stderr and aborts. A helper that can't write its fixture shouldn't let the test carry on. Alongside this, the map-file test should pin down the failure messages. A path in a missing directory must report "cannot open for writing", and /dev/full must report "write failed".

`clearscreen` currently sets `glClearColor(0,0,0,0)` before clearing. That hides whatever colour the game's start-up chose. I'll drop the call so the helper clears the way the game's frames do, and leave a comment saying so. The start-up test should then clear and read a corner pixel, expecting all four channels zero. That proves the start-up colour really is black.